Which commands are held off while a programmer operation runs is decided by a hard-coded list of action names in setCommandsAvailable, kept apart from where the menus and toolbar are built. A new command can easily be missed and stay clickable mid-operation. Each command's behaviour while an operation runs should be stated where that command is created.

Today setCommandsAvailable loops over a fixed list of object names: the toolbar buttons (ToolOpen, ToolSave, ToolFill and the others) and the menu actions O2, S1, Fill, A1, E1, W1, R1, V1, N7, N3 and N4. It looks each one up with findChild<QAction *> and holds it, then holds GroupBox1 and GroupBox4. The list repeats what buildMenus and the toolbar setup already know. A misspelled or forgotten name fails silently: findChild returns null, or the command just stays live. I would rather not keep a second list, even a better-checked one. Instead, every command gets a WhileRunning argument where it is created, and a marked helper collects the Held actions into m_operationCommands. setCommandsAvailable then walks that vector.

This means menuAction and toolAction take the new argument. The bare menu-bar actions N3 and N4 go through a barAction helper so they can be marked too. Q1, the language actions and About stay Usable. The group boxes are still held by hand. Tests should check that the same set is disabled during an operation and enabled again afterwards, for example that ToolRead is enabled once a failed read ends.